The workbench can build and show a report, but it cannot keep one. Users want to save the report as an HTML page to a file of their own choosing. The dialog for this should be in Russian, like the rest of the interface, and should offer a sensible dated default name.

Today the workbench strings namespace holds captions such as kCopy and kLoweredDegree, with kAll listing every one of them for the translation checks. The dialog's BuildReport builds a local report builder each time and only displays the result. I am adding a save action: a save-report button that asks for a path, remembers the folder, prepares the same report data and calls SaveAs. The save dialog needs three Russian strings: its caption, the HTML filter, and the base name of the file it offers, to which the date is appended.

I put these strings here rather than inline in the dialog so the translation checks cover them. That means each one must also go into kAll, or the check silently skips it. The filter string has to keep the "(*.html *.htm)" pattern intact, because Qt parses that part. A test should confirm that kAll contains the new entries.